The Track Record page writes its map pages into the data folder as soon as it is built, using whatever points the store holds, even if the map is never opened. Once a page has been loaded, the map view never reloads it, so after the data folder changes it can still show the old folder's page and track. Opening the map should show the page of the current folder, with no track until a record is loaded.

Today the constructor calls WriteMapPages with owner_.Store().PointList(), so the pages are written into whatever folder is in use at startup. OnGoogleMaps loads the page only when mapNavigations_ is 0. That counter is about navigations in the view, not about which folder's page is showing, so nothing makes the view load the page again after a folder change. I am adding a DataFolderChanged entry point, and it needs state it can reset. I will use two booleans scoped to the folder in use. mapPagesWritten_ is set inside WriteMapPages, so a record load that writes the pages first also counts. mapPageLoaded_ replaces the counter test for loading the page into the view. I leave mapNavigations_ as it is, because other code probably still uses it.

When the map is opened and nothing has been written yet, I write the pages from OnGoogleMaps. The points passed are empty when selectedRow_ is -1, so the map shows no track instead of stale points. I set the written flag before the writer runs. The writer reports its own failures, and this way a failure is not repeated each time the map is opened. DataFolderChanged should clear both flags, which still needs doing. Tests should check that no map page is written at construction, that opening the map with no record selected gives an empty page, and that after a folder change the map loads the new folder's page.